The JSON writer test that checks every mix of escapes only covers texts up to 56 bytes, cut from 64-byte sources. That is too short to reach the block-wise string escaping path across several blocks, and far too short to exercise strings longer than the writer's output buffer. Extend the test so that multi-block texts and a text longer than the buffer are checked against the one-by-one escaping reference. Errors at block and buffer boundaries would otherwise go unnoticed.

The test builds a few sources: 64 plain 'x', one short sentence with sparse escapes, 64 newlines, 64 '\x1e', and all 256 bytes. It slices substrings of length 0 through 56 at offsets 0 and 3 and compares the writer's output with escaped_one_by_one. The comment speaks of "three blocks and a tail", so the block size was probably small. If the block writer now works on wider blocks, 56 bytes no longer reaches several blocks plus a tail, and the test misses the boundary cases it was written for. I will make each source at least 330 bytes. For the sparse one I repeat the escape-laden sentence until it reaches 330, and I double every_byte to 512. Lengths then run up to 320, and with start 3 the longest slice ends at byte 323, which still fits inside every source. This keeps the loop exhaustive rather than sampling random lengths, so every tail size is covered at both starts.

Separately, a writer that escapes in blocks has to stop when its buffer has no room and pick up where it left off. The sliced texts never get near that point. So I add one long text: the sparse run, 40000 'y', every_byte, and the sparse run again. It goes through to_compact_json(json(...)) and must equal the reference. The escapes on both sides of the long plain stretch mean the stops land in mixed content as well as in plain content. That 40000 bytes exceeds the buffer is an assumption I still need to check against the writer.